The floor-finishing calculation has no way to gather the block edges of one room's floor pieces that belong to a given key. A step that works on a room's floor blocks needs, for a chosen room and key, only that room's pieces. Each piece must carry its block, its mark and its edge kind into the working perimeter list, so the later steps can act on them.

Room data lives in flat lists read with ReadRoomList. Each CpxRoom holds a Pieces range into the kFiniRoomPieces list of CpxRoomFaceSeg, and each piece records the key it belongs to in its Room field. I'll fill w.PerimeterSegments, clearing it first so a call for a room with no matches leaves it empty rather than stale. I walk only the room's range and skip pieces whose Room is not the key. Each kept piece becomes a segment through Seg(key, ...) with its own coordinates. It also keeps its Mark, takes Third as Obj, and takes Last, a float edge kind, as Vtx. Last needs rounding, so I'll pull in common/Numerics.h for Round.

For the bounds I lean on Clip against the pieces' size, and I use RoomAt for the room lookup. A test should check several things. An out-of-range room index (7 in a two-room list) must yield nothing, probably through RoomAt returning an empty room. So must a room with an empty range. With the range {1, 5}, only pieces 1 through 4 are walked: piece 5 has key 1, yet it is not taken. Filtering by key must hold across the range. The test should also check that Tag equals the key, that Mark -1 survives, that Obj comes from Third, and that a Last of -1 rounds to Vtx -1.